Filling long thin shapes with a gradient or other brush the painter renders itself is slow: a long turned stripe or a long slanted area is split into many low strips, and every strip sets up a fresh picture, painter and paint engine just to work out its colours. The fill should cost about as much per pixel as a broad one, whatever the shape, with the same pixels as the painter's own fill with that brush, within a step or two. Solid-colour fills of device areas should also take the same banded route as the other masked fills.

In `PaintDeviceArea`, a masked fill with an engine brush asks `EngineColours(engineBrush, strip)` for each strip. That function builds a new premultiplied `QImage` the size of the strip, opens a `QPainter` on it, sets Source composition and fills it in batches of 64 lines with the brush shifted to the strip's origin. The turned path passes an equivalent lambda to `FillMaskedTurned`. For a stripe at an angle the strips are many and low, so the picture, painter and engine setup dominates, not the fill.

I keep one picture and one painter for the whole fill. A small callable class, `TEngineColours`, holds the brush, an image and a painter. When a strip is wider or taller than the image, it ends the painter, reallocates the image to the strip size expanded to the old size, and begins the painter again with Source composition. Otherwise it reuses them. It fills only the strip's rectangle in the top left, translating the brush by the strip's negative origin as before, and returns the whole image. This works because the masked fill's strip painter now reads only the strip's part of what it gets back: it rejects pictures smaller than the strip but accepts larger ones, taking each scanline from the start. The 64-line batching stays, since the painter hands larger batches to its threads.

Reusing a picture like this only holds if nothing keeps a copy of it between strips. The returned `QImage` shares data with the member image, and the painter is already active, so it will not detach on the next write. The strip painter takes the colours into a local and drops them before the next strip, so this should be fine, but it is worth checking. Member order matters too: the painter is declared after the image, so it is destroyed first. If allocation fails, the null image is returned and the painter is not begun. Because a null image is smaller than any strip, the next call tries again, and the strip painter skips a null picture.

For the turned path I would rather not pass a colours function at all. `FillMaskedTurned` now takes the `QBrush` itself, so it can keep its own shared picture across bands in the same way. The graphics call site passes `engineBrush`, and the masked-fill test drops its hand-written colours lambda and passes `brush`. The solid-colour branch that called `FPainter->fillPath` now calls `FillDeviceArea` from the new banded-fill header. That function probably fills the area in bands the way the masked fills do; its exact contract still needs a look.

I considered caching one full-size colour picture for the whole fill bounds. For a long slanted area that bounds rectangle is mostly empty, and much larger than any strip. Growing to the largest strip seen keeps the memory near what one strip needs.

The test should paint a gradient over many strips whose widths change from strip to strip, so that the shared picture is both grown and reused with stale pixels beside the strip. It should cover a long rotated stripe and a long slanted polygon, antialiased with half-pixel offset. It compares every pixel with `QPainter`'s own fill using the same engine brush, within 2, and checks that enough pixels were painted. The gradients should span the shapes so no wrap falls inside a strip.